The data importer reads the whole file into memory when it opens it, which is costly for large files. It should read in blocks instead. The UTF-8 or Windows-1252 decision must stay the same as a whole-file check, even when a character is split between two blocks.

Today `TDataImporter::Open` reads the entire file, drops a UTF-8 byte-order mark, and converts everything at once. The text is kept as UTF-8 only if all of it is well-formed, and is taken as Windows-1252 otherwise. Once the importer reads block by block, no single buffer holds the whole text for `IsValidUtf8` to judge. A multi-byte character can also straddle a block end. So I want a checker that is fed blocks and holds back a cut character at the tail until the next block completes it. It should judge every complete piece with `IsValidUtf8` itself, so the rules stay exactly the same: shortest forms only, no surrogates, nothing past U+10FFFF. A lead byte that starts no character counts as length 1, so the validator rejects it at once. Finishing with a character still pending makes the whole input malformed. I also need a public Windows-1252 decoder so the importer can decode line by line. The five unassigned bytes keep their own value as C1 controls.

Tests should split multi-byte text at every position, including one-byte blocks, so that one character is spread over several `Add` calls. For each split, `Valid()` should match `IsValidUtf8` on the joined text. They should cover overlong forms and surrogates cut across a block boundary. A truncated tail should count as valid before `Finish` and as invalid after it. For the decoder, 0x80 should give the euro sign, 0x81 should stay U+0081, and 0xA0–0xFF should map to Latin-1. The importer's other users of the old whole-text decoding still need a look.